The watch subscription API still takes the old scope type name in its signatures. Meanwhile, the admin operations on the client handle and the free admin functions take the renamed scope and entry types. LxCfgWatch::Open and OpenAt should accept the same scope type, so callers build one kind of scope for every API.

Today LxCfgWatch::Open and OpenAt declare their scope parameter as const LxCfgScope&. The admin side is being moved to ConfigScope and ConfigEntry: LxiConfigure's DeleteScope, ListChanges and ResetScope, the LxIpcClient overrides and its ScopedRequest, and DeleteCfg, GetCfgChanges and ResetCfg. The watch header is the one scope-taking entry point left. If it keeps the old name, a caller holding a ConfigScope cannot pass it to Open, unless the old name happens to be an alias, which I would rather not rely on. The fix is to change the parameter type in both declarations here and in the two definitions, where only the signature line changes and the bodies stay as they are. LxCfgChange keeps its name in the admin signatures, so it is left alone.

I still need to check the watch's callers and tests, which build scopes and pass them to OpenAt, and any wire code that reads the scope's fields. A test should open a watch through OpenAt with a ConfigScope and confirm subscription still works. A bad scope should still report kRejected.